Running the collector freezes the caller inside a nested event loop until the program ends. The runner also shows its own error box when a program cannot start. That makes its callers re-entrant and hard to reason about. A stop only asks the program to end after a wait. Nothing learns the exit code, whether it crashed, or what it wrote to standard error.

The runner should start a program and return at once, then report how it ended: exit code, crash, failure to start with the reason, or stopped by us. The report should include the tail of its standard error, and the runner should show nothing itself. A stop should ask first and kill only after a grace period. Destroying the runner should not leave the program behind.

Today runAndWait builds a QProcess on the stack, sets the working directory and makes it current, sends stdin, stdout and stderr to the null device, then spins a QEventLoop until finished or FailedToStart. While that loop runs, timers and clicks are handled from inside the call. That is why the cycle has to guard against a second collection arriving while the first is still waiting or showing boxes.

On FailedToStart the runner itself pushes an "ERROR: … Could not execute -->" box through its MessageSink. abort sets a flag and quits the loop. runAndWait then waits graceMs for the program to finish on its own, and only after that sends terminate and finally kill. The only results a caller gets back are Finished, FailedToStart and Aborted. The exit code and stderr are thrown away.

I want start() to return a bool, false when something is already running, and all news to arrive through one finished(RunResult) signal. RunResult carries:
- the outcome: Finished, FailedToStart, Crashed or Stopped
- the exit code
- program and arguments, so the window can still build the "Could not execute" text with displayCommandLine
- Qt's errorString
- the last ErrorTailBytes, 16 KiB, of standard error

To keep the tail, stderr must now be read instead of nulled. readErrorOutput keeps only the tail, so a chatty child still never blocks and memory stays bounded. The report has to go out after start() returns even on a failure to start, because errorOccurred may fire synchronously. report() probably needs a queued hop. m_runNumber lets a stale report from an earlier run be told apart.

The stop order changes on purpose. stop() sends SIGTERM at once, which lets the collector end its licence command's process group. A single-shot m_grace timer then kills the program if it is still there. Unlike the old flow, no waiting happens in the caller. The finished report says Stopped when m_stopping is set, whatever the exit status.

The destructor is the one place a blocking wait is acceptable. By then the window is already gone. It disconnects, so nothing is reported, and terminates unless a stop is already under way. It waits out the remaining grace, or 3000 ms, then kills and waits once more. Q_DECLARE_METATYPE(RunResult) is needed so the signal can travel queued and work with QSignalSpy.

The caller has to change too. CollectionCycle becomes a QObject that reacts to finished, returns Started or Ignored, and leaves all boxes to the window. It drops the MessageSink dependency.

Tests should pin down these points:
- a missing program is reported only after start() has returned, never from inside it
- exit codes, crashes and stops map to the right outcomes
- a second start() while one is running returns false
- a chatty program finishes and its stderr tail is kept
- stop ends the program, both when it obeys SIGTERM and when it ignores it, in which case the timer kills it
- destroying the runner leaves no live pid
- the wait keeps timers running without burning CPU